The demo orders form, as the console opens it, has no status bar. The other forms show the record count of the focused grid, and when that grid is a detail grid they also show its master's count. In the demo form nothing tells the user how many orders there are, or how many lines the current order has. I want the demo form to show these counts the same way the other forms do. The counts should update as the user moves through the orders. A test should load the built module the way the console loads it and check what the status text says.

TDemoDataForm builds a vertical layout, and AddGrid appends each grid to it. Nothing on the form shows record counts. TBaseForm already has CheckStates, which can write counts into a status control, but the demo form never passes it one. So the counts exist in the machinery and are simply never displayed.

The fix goes in the demo form. I give it a status bar holding a label named lbRecords and add it to the layout in the constructor. Because AddGrid runs later, a plain addWidget would put every grid below the status bar. AddGrid therefore inserts each grid at the status bar's index, so the bar stays at the bottom. FormCreate hands the label to CheckStates()->SetStatusControl before OpenData runs, so the first fill already counts. One alternative is to keep each form's own label and set its text by hand. I reject that because it would copy logic that CheckStates already owns, including the "lines (orders)" form. The label holds numbers only, so I tag it with kLangNoTranslateTag. That keeps the language-pack capture from collecting it as a phrase. The header needs forward declarations for the label and the status bar.

The test in this file should exercise the real module, not a form built inside the test. It should resolve the init entry point from Orders.so in ZANDRELL_DIST_DIR and create the window. Then it sets the session and the scheme through IZandrell and finds lbRecords, grdOrders and grdLines.

These are the checks I want:
- With the orders grid active, the label's text ends with the orders count. The test should require more than two orders, so that moving between rows means something.
- After making the lines data set active through CheckStates()->SetActive, the test moves to rows 1 and 3. Each time, the text should end with the lines count followed by the orders count in parentheses. This pins down that the detail count follows the master row.
- The tooltip should read "DemoOrderLines (DemoOrders)".

The test needs the includes for the interface, the service form, QLabel and QLibrary.

The check before SetActive does not depend on how the count updates are timed; the check after each SetRecNo does, and probably needs a look. The endsWith checks also leave the exact prefix free, so the wording of the status text can change without breaking the test.